Today a paternity exclusion at a single locus always ends the calculation with "Отцовство исключается", and an allele missing from the frequency table is refused. Labs want a data-folder settings file that can turn on two things. The first is a proportional mutation model at a given rate, which gives an index instead of the exclusion. The second is a minimum allele frequency. Both settings must reach the locus evaluation so that a one-step mutation does not wrongly exclude a father.

Today EvaluateLocus takes only the locus record, the six allele indices and the number format. LocusOutcome has no way to say that its index is a mutation index rather than an ordinary one. So the lab's settings have no way into the evaluation. I am adding an overload that also takes a freqdb::LabSettings. The existing signature stays, and settings that are all off must give exactly the same outcome as before. Existing callers and tests then keep their behaviour. The Writer in the implementation probably takes the settings: it raises frequencies to the minimum, and it replaces the paternity-exclusion verdict with the mutation index when the model is on.

LocusOutcome gets a `mutation` flag. The results table stores texts only, though, so a row read back from it cannot carry that flag. For that case I am adding isMutationFormula(std::string_view), which recognises the "мутация μ=..." formula text. That matching has to stay in step with the prefix the evaluator writes. Tests should cover four things. The all-off settings must match the old overload exactly. A trio exclusion with the model on must give an Index verdict with mutation set. isMutationFormula must accept the mutation formula and reject the others. A frequency below the minimum must be raised in the text and in the LR.